The sources no longer follow one layout. Some files wrap at a narrow width with two-space indents and opening braces on the same line. Others, including the web window facade tests, use four-space indents and a wider limit, but are wrapped unevenly. A few lines, such as the failCreation lambda in the creation-failure test, run past any limit. Reviews get noisy because every touch re-wraps surrounding code. I want the facade test file, and the other sources changing with it, reformatted to the project's single agreed style, with no change in behaviour or test coverage.

The facade test file already mostly uses the target style: four-space indentation and opening braces of test bodies on their own line. Its wrapping does not match what the formatter now produces at the wider limit, though. Long constructor calls to webwindow and initWebWindow break their argument lists earlier than needed. The TypeCase table puts one entry per line, and the std::find expression that computes fixed breaks in the middle of the string concatenation. The failCreation lambda in CreationFailuresReachTheHostAsRuntimeErrorsWithTheSameText sits on one line that is far too long. These are layout problems only. Nothing about what the tests construct or assert is wrong.

The cause is that the formatting configuration and the files drifted apart. The other sources changing alongside this one show the same drift more sharply. They use two-space bodies, same-line function braces and very short wrap widths. Examples are the native window helpers like originName, sendToRenderer and rectMessage, and the GTK geometry helpers. The enums _WindowOrigin and _BrowserMode are spread over several lines when they fit on one. So the fix is to run the one configured formatter over everything, rather than hand-tune this file.

I prefer a mechanical reformat to selective manual edits because it is reproducible. The next person who runs the formatter should get zero changes. If I hand-wrapped lines "nicely", the next formatter run would undo them and bring the noise back. For the same reason I accept layouts I might not pick by hand. One is the column-aligned packing of the TypeCase initializer, three entries per row. Another is the single-line lambda for the "short" entry in the in-process refusal test, and the lambda whose body now moves to its own line. Those are what the tool settles on.

The edge cases are the places where reformatting could change meaning or readability in ways a tool does not see. String literals must not be split or joined differently. The VESKARWindow failure message has to stay byte-identical because the test compares it against text. The UTF-16 literals in the Utf16FullForm test must keep their escapes exactly. The concatenated HTML in the pop-up end-to-end test must keep the same pieces in order. Argument order in every long webwindow call must stay as it is. That matters most in the full form, with proxy, credentials, executable path, cache path, the boolean and the trailing integer, because a mis-merge would silently swap same-typed string arguments. Comments such as "Before the registration." must stay attached to the code they describe.

Beyond this file, the same pass covers the end-to-end host API test, the native window functions source, the GTK geometry source and the header defining the webwindow_defs enums. Probably any other source under the formatter's reach should go too, so the tree is uniformly clean in one step. The formatter configuration itself still needs a look to confirm it is the committed version everyone uses. Otherwise this churn repeats.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the real check: every FacadeTest case, including the resizable and non-resizable type table and the exact-error-text test, should give identical results. I would also want a CI or pre-commit formatting check that fails when the formatter would alter a file. That pins the layout down so this drift is caught at review time rather than rediscovered later.